The spectrum panel GUI tests repeat the panel's geometry by hand. Several tests compute the panel's first row as the drawing area's height minus 107, each with a bare literal. Two of them also carry their own near-identical lambda that captures the area and crops the panel's rows. If the default panel's height ever changes, each copy has to be found and edited, and a missed one makes a test check the wrong rows. The tests should say what the number means, keep it in one place, and share the capture of the panel. Test behaviour must stay exactly as it is.

Today the same offset appears as a literal in at least four places. The grid-rows-and-tone-peak test, the redraw-with-the-pointer test, the time-zoom-key test and the three-groups test each compute `origin` as the image or geometry height minus 107. That number only makes sense as "the default panel is 108 rows, so its top row sits 107 above the area's bottom", and nothing in the file says so. On top of that, the redraw and time-zoom tests each define a `panel_part` lambda: capture the area, return the empty optional on failure, else crop from `origin` to the bottom. One crops 600 columns, the other the full width.

I'll give the 107 a name in the anonymous namespace, `panel_top_from_bottom`, with a comment tying it to the 108-row default panel. Every literal use becomes that name. I'll also write one helper, `panel_capture(Display*, Window, int width = 0)`, that captures, computes the origin from the captured image's height and crops. A width of 0 means the whole image width, which covers the time-zoom test. Passing 600 covers the redraw test, which stays away from the cursor readout on the right.

The helper computes the origin from the captured image itself rather than taking it as an argument. The two lambdas used an `origin` taken once from `geometry()` before the test began. That only matches the helper if the area's size does not change between the geometry call and each capture. These tests probably don't resize the window, but I should check before relying on it. If it holds, deriving from the image is also the more self-consistent choice. Each capture's crop then always matches that image, and the helper is usable without a precomputed origin.

The tests still need `origin` for their own pointer positions, so those `geometry`-based computations stay, now using the constant. The groups test and the tone-peak test do their own analysis from `origin` inside `wait_until` rather than cropping. They keep their inline capture and only take the constant. A more general helper that hands out both the image and the origin didn't seem worth it for them.

This is a pure refactor, so no new test is needed. What has to hold is that every existing test still passes unchanged. The panel crop must start at the same row and cover the same height. The 600-column crop must stay 600 columns, and the full-width crop must stay full width. Failed captures must still come back as the empty optional, so `wait_until` loops keep retrying as before.